If the routing window stays open while the station sits idle and resets to the login, confirming the routing later still records it. It is recorded against whatever item the station holds at that moment, which may be an item read before the reset. The operator has effectively started over, so that earlier reading should no longer count. In that case the routing should record nothing, warn the operator that the item read before no longer counts, close, and send them back to read the barcode again.

Today TfrmEncaminhamento checks only whether the station that opened it still has an item looked up, through temItemConsultado. In segueDepoisDaOficina it also checks that the item's codItem matches. Neither check notices that the station went through an idle reset between opening the window and confirming it. The reset forgets the operator, not necessarily the item row, so a routing opened before the reset can go through on stale state. The item code check does not help either: the same item may still be there. What I need is an identity for the lookup itself, not for the item.

So I am giving the station interface numeroDaConsulta, a counter that changes at every lookup and at every idle reset. In FormCreate the window records the current value in m_consultaDaEstacao, taking it from Estacao::daJanela(this). Both entry points compare against it: encaminha, and the path that continues after the workshop step, segueDepoisDaOficina. On a mismatch they show MensagemItemEsquecido, close the window, call voltaAoCodigoDeBarras and record nothing. This check runs before the existing no-item check, so a reset that also cleared the item still gets the clearer message. If no station is found, the existing MensagemSemItem path handles it as before. The station side has to bump the counter in its lookup and in its idle-reset handler. That is where it needs care, because a reset that skips the bump would defeat the check.

A test should open the routing window, expire the station's timer to force the idle reset, then confirm the routing. It should assert that the forgotten-item message appears, no visit is written, the window closes and the barcode field has focus. The same should hold for the after-workshop path. A fresh scan followed by a fresh window should still record normally.